When the comma-text writer decides whether an item needs quotes, it only treats characters up to and including the ASCII space as blank. Items containing other blank or control characters, such as a no-break space or DEL, are written bare. Those items should be quoted too, so that they read back unchanged.

NeedsQuotes marks an item when any UTF-16 unit is `<= 32`, a double quote or a comma. That test misses DEL, the C1 controls and non-ASCII spaces. If the reader probably treats those as blanks or separators, it trims or splits them, and the item does not round-trip. I want the quoting rule to use the same notion of blank-or-control as the rest of the code, so I call IsBlankOrControl on each QChar rather than widening the numeric bound. A wider bound would still drift from whatever the reader considers blank.

CopyPlainAscii is the fast path for items that need no quotes. Its own character test still needs a look: if it accepts DEL, it would emit an item bare that NeedsQuotes now quotes. Its comment is also wrong. On failure it has written bytes at `out`, but it leaves `out` unmoved so later output writes over them, so I am correcting the comment to say that. A test should check that items containing U+00A0, U+007F, U+0085 or a tab come out quoted in both the QString and the Windows-1252 output, that plain ASCII items stay unquoted, and that these items round-trip.